The Python interop test helper that runs a script against one input file writes the script to its own temporary file, which then has to be created, written and removed. Python should receive the script some other way, so each run needs only one temporary file, the input.

At present, RunPython makes two temporary files with mkstemp under /tmp, one for the script and one for the input. It writes both, runs kPython with the two paths through test::RunCommand, and then unlinks both. The script file is the only reason for half of that work. Python can read its program from standard input when given "-", so I can drop the script file and pass the script through a shell here-document. The command becomes kPython, "-", the input path, and then <<'IXPY', the script, and a closing IXPY line. Quoting the delimiter keeps the shell from expanding $, backticks or backslashes inside the script.

This has two edge cases. First, a script containing a line that is exactly IXPY would end the here-document early. No test script should contain one. Second, the script may lack a trailing newline, so I add one before the delimiter. sys.argv[1] stays the input path, so the scripts themselves are unchanged. The status check with EXPECT_EQ and the splitting of output into lines stay as they are.

Every interop test that goes through RunPython covers this change. If they still pass with a zero status, the script is reaching Python correctly.